The line renderer only draws the score's current line, and its max spacing has to be set separately on the renderer before each drawing. So every caller fills CurrentLine, draws it, then copies it into a row, and the neighbour panels beside the edit canvas cannot be drawn without disturbing the score. The renderer should draw whichever line it is given, at the spacing its owner chooses, without writing into that line. The tests that build full pieces should follow the same path the edit view takes.

Today this test fills each of the kLineCapacity rows in several steps. It resets score.CurrentLine and builds a sample line into it. It copies CurrentLine.MaxSpacing into renderer.settings.maxSpacing and calls elemyaz2(). Only then does it copy CurrentLine into score.line(n). The zoom host's drawZoomLine() takes no argument and calls elemyaz4(), which reads the current line. With the renderer now taking the line as a parameter, with layOut(line, spacing) separate from drawing, both habits have to go. I will build each sample straight into its row and hand the row to the shared drawEdited helper that the other fixtures now use. The helper probably lays out, draws and clears the highlight the way the edit view does. I prefer that to repeating layOut and elemyaz2 in each test, so the fixtures cannot drift from the real edit path.

The KeepingHost override changes to drawZoomLine(const LineRecord&) and forwards the line to elemyaz4. The pixel assertions on the preview should still match. The rows are drawn and laid out in place rather than copied from CurrentLine, which probably no longer matters here. The other fixtures drop their settings.maxSpacing.reset() calls. I still need to check whether anything depends on a leftover maxSpacing.